The sample-table decoders (stsz, stts, stsc, stco, co64, stss) read a box's entries but report nothing about how that went. The later consistency checks therefore have to guess whether a table was taken whole, using the payload size against the scratch buffer and the entry counts, and the fixed-field check goes back to the file to re-read version and count bytes. Each decoder should instead report what it found: whole, cut short before its count, count running past the bytes, or bytes left over after the entries. The checks can then rely on that report rather than on guesses or second reads.

Right now DecodeStsz, DecodeStts, DecodeStsc, DecodeStco, DecodeCo64 and DecodeStss all return void. Each reads version/flags and the count from payload.head(), fills its record with as many entries as the payload holds, and computes totals or bounds. Afterwards, the checks' Whole helper decides whether a record can be trusted. It does this by requiring a non-zero box size, a payload no bigger than doc.scratch.capacity(), and present entries at least equal to the count. That condition is only a proxy. It ties correctness to a buffer size, and each caller has to work out "present" for itself; stsz even needs a ternary on sampleSize. CheckFixedFields has a second workaround: when a layout has no record reader, it reads up to 32 bytes of the box again to get the version byte and the count.

The decoder is the one place that knows exactly how many payload bytes there were, how many entries the count names, and how many it actually took. So I'll have each decoder return a ParseStatus. The checks will read it from the node's stored outcome through DecodedWhole. I don't want to improve the heuristic or add a re-read helper, because either one would keep a second copy of each table's layout outside the decoder. All six decoders end the same way, so a shared EntriesOutcome takes the payload size, the header length, the listed count, the entry size and the number of entries taken. The header is 8 bytes for the counted tables and 12 for stsz. The entry size is 4 for stco, stss and stsz sizes, 8 for stts and co64, and 12 for stsc.

stsz is the awkward case. When sampleSize is non-zero, nothing follows the count, so listed and taken must both be 0. Otherwise a constant-size table with a large sampleCount would look truncated. When sampleSize is 0, listed is sampleCount and taken is rec.sizes.size(). The other edge cases are a payload too short to hold even the count (cut short), a count whose entries run past the bytes (bad count, including half an entry, such as an stsc with two of three words or a co64 with one of two), and trailing bytes after the last entry (over-long). Hostile counts must still cost nothing. The status only compares sizes and doesn't allocate by count.

Other changes follow from this. The header declarations need the new return type. Whatever calls these decoders has to store the status in the node's outcome. That code probably lives in the walk and still needs a look. Whole shrinks to a check of the outcome, and GatherTables stops passing doc and counts. CheckFixedFields drops its re-read fallback and relies on every versioned or counted layout having a fields reader. That means adding readers for boxes that lacked one, such as ListedFields for ctts and LeadingVersion for vpcC, and dropping the countAt member from the layout rows, since nothing reads it any more. Existing tests that call the decoders and ignore the result keep compiling.

A test should pin down each status per decoder: stts whole, with its count past the bytes, with a trailing word, and cut inside the count. It should also cover stsc with half an entry, stco whole, co64 with one word of two, and stss cut inside the count. For stsz it should include a one-size table, which must be done, and a zero-size table whose sizes fall short, which must be a bad count. A table-driven row list keeps each failure labelled.

I'll also make sure that the status for stts and stsc, where counts can be carried or capped, is based on the entries the payload actually held, meaning sampleCounts.size() and firstChunks.size(), and not on any derived totals.